Pasting a large page from another program (HTML carrying pictures as data: addresses) costs too much: the page is held and scanned as text, not as the UTF-8 bytes it arrives in. The paste should work on the page's bytes as they come, so that large pasted pages with pictures stay bounded, and the clipboard tests should still pin down how addresses are taken out.

Today `withoutPageData` takes the pasted page as a `QString`, and `PastedPage::source` is a `QString` too, so the test `DataAddressesAreTakenOutOfTagsOnly` hands it the literal page directly. The header now makes `withoutPageData` take the page as UTF-8 bytes, with `source` a `QByteArray`, so the test has to pass `page.toUtf8()`. The expected `html` stays a `QString` with the same "kvpagedata:N" text, so those expectations can remain as they are. The other change in this file is small: braces around the single `EXPECT_EQ` under `if (!openedSaid.isEmpty())` in the LibreOffice RTF test, for consistent style.

The risky part is the offsets. The page opens with "写作", which takes more UTF-8 bytes than UTF-16 units, so every (start, length) pair in `data` now counts bytes in `source`. The test's later checks on `bounded.data` probably read slices of `source` or compare offsets, and they still need a look to make sure they are correct under byte positions. A test should pin down that only addresses inside tags are taken out, that the non-ASCII text before them does not shift what is read, and, if worth adding, that `pictures` counts the two <img> tags.